Two things in the main window need fixing. Ctrl+A is the shortcut that starts the update, but when the cursor sits in a text field, a spin box, the date field or the proxy field, the key only selects the field's text and no update starts. Ctrl+A should start the update wherever the focus is. Also, statistics requested from the option pages run without the hourglass, unlike the statistic menu commands, so a long read of the history looks frozen.

Today MainWindow builds its MainMenu from menuBar() and leaves the shortcuts to Qt. A focused line edit, spin box or date edit claims Ctrl+A for its own select-all before the window shortcut is seen, so the update never starts while such a field has focus. Changing every field would be fragile and easy to miss on new pages. Instead I want one object, owned by the window, that is given the menu's shortcut actions and lets them win over the fields. MainMenu needs to hand out those actions, which probably means a new accessor there. The priority class itself still needs writing. The fields lose Ctrl+A as select-all, which is the intended trade.

For the hourglass, runStatisticCommand and deleteShownDraw each set the override cursor, call runCommand and restore it, while statisticRequested calls runCommand bare. I'll pull the set, run and restore sequence into one private runUnderWaitCursor next to runCommand in the header and use it in all three places. The chart-page branch and the plain branch of statisticRequested both read the whole history, so both go under it. The restore only runs if runCommand returns. That probably holds because runCommand sits under the general error handler, but I want to check that a failing command still clears the cursor, which the existing failing-statistic test should cover.

The test should put the focus in a tip field, a spin box, the date field and the proxy field in turn. For each, it should press Ctrl+A against a local empty update server and check that a request arrived and that the run can be stopped.